Fuzzers and tests cannot parse command lines against the option tables of the start, stop, uninstall and info service tools. Each table exists only privately inside its tool. They need the exact table a fresh process builds, so that parsing is exercised exactly as the tools do it, with no hand-copied duplicate to drift.

Today startOptions sits in an anonymous namespace with the Option position enum and printUsage. Only startVornelAgentServiceMain can build the table, and it does so fresh on each call before readCommandLine fills it in. A fuzzer or test that wants the same table would have to copy the entries, and the copy could drift from the real one. I'll give the builder external linkage and declare it in the tool's header as startOptionTable, next to the main entry point. The header then needs common/options.h for OptionTable. I'm only closing the anonymous namespace around the builder and reopening it after, so the enum and the helpers stay internal.

Returning the table by value keeps every caller's copy independent. That matters because parsing mutates it. The same rename and exposure applies to the stop, uninstall and info tools. The info tool's source still needs a look. A test should check that startOptionTable has the entries servicename, userid, password, help, debug and servicetrace in that order. It should also check that parsing a sample command line through it matches what the main function accepts.